The account rows do not work well from the keyboard. Return, Enter and Space all do the same thing: a tree node toggles and a leaf opens. There is no way to open a node that has its own page, and no arrow-key way to expand or collapse a node. The row also paints its own focus ring when it is focused and selected, which probably clashes with how focus is shown elsewhere.

The number column has a fixed width. Long references do not fit in it, and titles do not line up under the class headers.

Rows should be fully usable by keyboard, and their layout should match the rest of the kit.

Today `AccountRowDelegate::editorEvent` handles two events. On a left mouse release inside the row, it opens the row if the click lands on the open button. On a key press of Return, Enter or Space, it sets `activate`. In both cases it then toggles an expandable row that has a toggle, or opens a row that has an open target. For keys, `pos` stays a default point, so the open-button check is meaningless. Enter on an expandable row that also has a page can never open that page. Nothing handles Left or Right.

I will pull the shared "toggle or open" choice into a `tap(index)` helper. `editorEvent` then deals only with the mouse: open on the button, tap anywhere else. Keys move into a separate `keyPressed(const QKeyEvent&, const QModelIndex&)` that returns whether it consumed the key:
- Right and Left act only on a node that is expandable and has a toggle; otherwise they return false so the view can move as usual. Right expands a collapsed node and Left collapses an open one. The key is swallowed in the other state, so it does not also move focus.
- Return and Enter open when the row has an open target, and otherwise tap.
- Space always taps.

Something has to call `keyPressed`. That is probably the list view or a kit helper that forwards key presses to the delegate. I still need to confirm where that happens and that `editorEvent` no longer sees keys.

The delegate's own focus ring, drawn only under `State_HasFocus` plus `State_Selected`, goes away. Other kit pieces are dropping the focused parameter from their state layers. The keyboard test pulls in a shared focus ring, so focus is probably drawn in one place now. Two rings would be wrong. I need to check that the shared ring really covers items in this view.

For layout, the title currently starts a fixed `numberColumn` after the left edge, so a long reference overflows into the title. I will size the number column to the account's reference using the kit's column-width measure. It will be measured in BodyMedium at bold weight, as the class headers are, so every row's title starts where the headers' titles do. Both the number rect and the title rect use that width.

The local `wrapped` helper, built on QTextLayout, duplicates logic that the home layout is also replacing and that the list tiles now take from the shared wrap function. I will use the shared wrap function with a two-line limit. It must keep the same behaviour: the last line takes the remaining text and elides. The row is then marked as allowed to elide, with a comment that the title keeps to two lines. This is probably so that a check against silently cut text accepts it. The QTextLayout include goes.

Edge cases I care about:
- Left on a collapsed node and Right on an expanded node are consumed without a toggle.
- A flat list row, which is not expandable, passes arrows through.
- A row with neither toggle nor open target: Space still calls `tap`, which does nothing.
- An empty reference should give a narrow column without breaking the title width, which is clamped to at least 1.

Tests should pin down:
- Right expands and Left collapses a tree node, and the arrows fall through on a non-expandable row.
- Enter opens a node that has an open target, while Space toggles it.
- A mouse release on the open button opens rather than toggles.
- Titles of rows with short and long references start at the same x as the class header titles.
- Long titles wrap to two lines and end elided.

The page keyboard test can cover reaching and pressing these rows by Tab and keys.